Two of our DSP sources each carry a private copy of the same GCC vector-extension plumbing: the double vector typedefs, their bit-pattern views, broadcasting a scalar, loading and storing a block of doubles, and testing a comparison mask across lanes. The copies have already drifted: one views bits as unsigned, the other as signed. The vector maths and the compressor lanes should share one definition of this plumbing, so that a fix or new lane width lands everywhere at once. The numeric results of both must stay exactly as they are today.

Right now the vector maths file defines its own VectorTypes template with a double vector and a std::uint64_t Bits vector, then builds DoubleVector, BitsOf, bitsOf, fromBits, splat and a recursive allOf on top. Its batch loop moves data in and out of a D with std::memcpy before and after calling evaluate. The compressor lanes file repeats nearly all of this: its own VectorTypes, but with std::int64_t bits, plus lanesOf, splat, memcpy-based load and store, a bitwise select, and an anyOf that halves the mask with __builtin_shufflevector just as allOf does, only joining with | instead of &. It also silences -Wpsabi for the whole file, because these always-inlined helpers take and return vectors wider than the baseline's registers.

I plan to move all of this into one shared header under a simd namespace. Each file then pulls in the names it uses with using-declarations, so the bodies of evaluate, magnitude, minOf and the rest barely change. I prefer that to having one file include the other's helpers, since neither file owns the concept. The signed and unsigned split has to be resolved. Comparisons on double vectors yield signed 64-bit lanes, so select and anyOf want that type as the mask. The exponent and mantissa arithmetic in the maths code wants unsigned bits. So the header should offer both: BitsOf stays unsigned for bit manipulation, and a separate MaskOf names the signed comparison type. In the compressor, magnitude and the sign-holding code switch from BitsOf to MaskOf, which keeps their int64 arithmetic exactly as before.

The batch loop in the maths file becomes a single store of evaluate applied to a load, and the cstring includes go away from both files. The -Wpsabi suppression should probably move into the shared header along with the wide-vector signatures that cause it. I still need to check that every other translation unit that might include the header is fine with that. The 1-lane base case of allOf and anyOf must survive, since the scalar tail loop uses DoubleVector<1>.

A test should pin down that the vector maths results for every kind, and the compressor output, are bit-identical to the current behaviour. It should cover several lane widths and counts that are not a multiple of the lane width, so both the vector loop and the scalar tail run. It should also check NaN, infinity and signed-zero inputs, where a wrong mask signedness or a bad bit cast would show up.